Every file copied takes a destination claim. Today each claim copies the destination path into a string and inserts it into a shared hash set, so every file costs allocations. Every release also wakes all waiting threads, even when no thread is waiting. On large jobs with many small files this overhead adds up. Claiming should cost no allocation, and a release should wake threads only when some thread is waiting.

Right now `DestinationClaims::Guard` takes its key by value and stores a `std::string` copy. It inserts the key into `busy_`, an `unordered_set`, which means a node allocation and a hash on every claim. The destructor erases the key and calls `notify_all` unconditionally. The number of workers is fixed when the job starts, so I can give each worker one slot: a vector of `const std::string*` sized by a new constructor argument. The guard then stores a pointer to the caller's key instead of a copy. The caller's key has to outlive the guard. `copy_item` passes `item.dst.native()`, and that item lives for the whole guard, so the rule holds. I will document it in the header.

Checking for a conflict becomes a linear scan over the other workers' slots. With a handful of workers that is cheaper than hashing. A `waiting_` counter lets the destructor skip `notify_all` when nobody is blocked. Callers change too: `Guard` now needs the worker index, and `Shared` has to build `claims(workers)`. A test should pin down three things: two workers claiming the same text are serialised, claims on different text run concurrently, and a release with a waiter present wakes it.